The web server source does not match the project's automatic formatting style. One Qt include sits out of alphabetical order. The status-reason switch packs each case and its return onto a single line. Several statements and brace-initialised responses run past the column limit. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and would trip any format check. The file, along with its neighbours in the web code and tests, should come out of the formatter unchanged. Behaviour, including every status text and response body, must stay exactly as it is.

Right now the web server file compiles and behaves correctly, but its layout does not match the formatter's output. The includes list QPointer ahead of QHostAddress, so they are not in sorted order. In `reason()`, every case of the status switch has its label and its `return` on one line. In `readFrom`, the `parseHead` call wraps its arguments by hand, and that wrapping differs from the formatter's layout. The `from` computation in `history` is one long line. The brace-initialised `Response` returns in `handle` and `login` put `200` and the content type together on the first line.

These are all layout differences from what the project's formatter configuration probably asks for. It seems to keep short case labels off single lines, sort includes within a block, and limit line length. It also puts each element of a broken braced list on its own line once any element has to wrap. Because the file disagrees with the tool, anyone who formats on save gets a large unrelated diff whenever they touch it. That is the real cost I want to remove.

I could loosen the configuration to accept one-line case labels, or wrap the switch in format-off markers. Either would touch less of this file. But changing the configuration would reflow every other file in the project. Format-off markers scatter exceptions that the next person has to respect. It is cleaner to let the formatter decide and accept its output as is. I will run it over the whole file rather than hand-editing the spots I notice, so the result is exactly what the tool produces and stays stable on a second run.

The main risk is that something other than whitespace changes, so I will check a few points. Swapping QPointer and QHostAddress is harmless because these Qt headers do not depend on include order. Every string in `reason()` has to stay byte-for-byte the same, including "Content Too Large" and "Request Header Fields Too Large". The `Response` initialisers must keep the same four members in the same order: status, content type, body, and header list. Only their line breaks should differ. The rewrapped `parseHead` call still passes `config_.limits`. The conditional in `history` still compares `size` against `kHistoryTail` and falls back to zero.

The same pass should cover the neighbouring files that have the same problem. In the HTTP request parsing source, `tokenChar` and the bare-newline check in `parseHead` have overlong lines. In the web access tests, one request string literal runs long. Splitting that literal into adjacent pieces is fine because adjacent literals concatenate, but I need the split to leave the text identical, including the space after "k=1;". That test file is also picking up a transmit-inhibit test with its own includes, and it should be formatted in the same style so it does not reintroduce drift.

There is no new behaviour to test here. The existing tests are the guard: the request-reader test with its spliced literal must still parse to the same path and query parameter. The real check for this work is that running the formatter again over these files leaves them untouched. If the build has a format-check step, that is what should enforce it from now on. If it does not, I will run the formatter in dry-run mode locally before considering this done.